The Spanish texts the program shows the user are copied by hand into several test files. The form tests keep their own copies of the zone, missing-file and missing-format warnings and spell out "Calculo Finalizado" inline in three places, while the conversion-job tests hold another set of copies. If a message is reworded, each copy has to be found and fixed, and copies that drift apart make tests disagree about what the program should say. Every test should check the user-visible texts against one shared set of expected strings, and the form tests should behave exactly as they do now.

Today the form test file defines six file-local char arrays: kBadInputZone, kBadOutputZone, kNoInputFile, kNoOutputFile, kNoOutputFormat and kNoInputFormat. Each is the full Spanish warning, split across adjacent string literals. The completion message is written three times as QStringLiteral("Calculo Finalizado"): in ANameOfBlanksIsNoName, in the full-job parameterised test and in TheWindowTakesNoInputWhileItsJobRuns. The job tests keep their own std::string copies under other names, kBadIn, kBadOut, kNoInFile and kNoOutFile. The literals are split in different places, though the texts come out the same. That is the fragility. Nothing forces the two sets to agree, and checking them means reading concatenated fragments such as "pulse de " "nuevo " "calcular" character by character.

The fix I want is one header of expected texts under the test support directory, in a namespace norvex::testing::expected. The form tests, the job tests and the point-table tests then all draw from it. The point-table test also moves its too-many-points sentence there. In this file I include support/expected_texts.hpp, delete the six local arrays and add a using-directive for norvex::testing::expected. I write it fully qualified because this file lives in norvex::gui_testing, and a bare `testing` sits close to gtest's ::testing. Spelling it out keeps the reader from having to reason about lookup. I keep the same constant names the form file already uses, which the job tests also switch to, so the warning-case table further down should compile untouched. I still need to confirm the header defines all six under exactly those names.

For the completion message I replace each QStringLiteral with QString::fromUtf8(kCompleted). QStringLiteral needs a literal, so it cannot wrap a named constant. fromUtf8 matches how the accented texts have to be turned into QString anyway. This points to how the header should store the texts: probably as plain null-terminated char arrays. Those convert implicitly to std::string for the job and point-table tests, which initialise or compare std::string from them, and they feed QString::fromUtf8 here. A Qt type in the header would drag Qt into the non-GUI tests, so I keep it out.

The edge cases are all about exact characters. "Calculo Finalizado" has no accent, and the shared constant has to keep it that way. kNoOutputFile ends with a trailing space and has no space after "por favor,". Both quirks must survive the move, because the program shows the text exactly like that. The accented warnings ("número", "Hágalo") depend on the source being UTF-8, and on whatever this file does with the constants in the warning cases decoding them as UTF-8. I should check that path still works once the arrays come from the header.

I am also re-wrapping the first two FailureCase entries in the failure-path instantiation so they match the formatter's layout. This changes layout only. The case names, options, messages and reports stay the same, and the failure messages with their {in} placeholder stay inline because they are built per test.

Nothing new needs testing. The point is that every existing expectation still passes with the shared constants, so the form suite and the job suite should both run green, with no case renamed or dropped. If a shared constant differs from a removed copy by even one space, the affected warning or completion test will fail, and that failure is the check I am relying on.